When an origin sends a chunked body whose chunk header or trailer section never ends, the agent's body read keeps buffering until the deadline. It then reports a timeout or a vague error. The read should fail promptly at a fixed size. The error should say that a chunk header or trailer outgrew that limit.

Today the connection's beast::flat_buffer has no maximum. The parser's header limit bounds the response head, but nothing bounds what body framing can make the buffer hold. A chunk-size line or trailer section with no terminator just grows the buffer until the timer fires, and BodyCause then reports a timeout. I plan to construct the buffer with kHeadLimit as its cap. Beast then fails the read with http::error::buffer_overflow once framing outgrows it. I'll reuse the head limit rather than add a separate constant. BodyCause doesn't know the limit, so it gains a framingLimit parameter, and readBody passes kHeadLimit.

The new check must come before the generic parser-error branch. Otherwise, if isParserError matches buffer_overflow (it probably does, given HeadCause's expected message), the overflow would read as a generic "malformed HTTP response". The test table gets a buffer_overflow row. It checks that HeadCause's output is unchanged and that BodyCause names 1048576 bytes. The existing BodyCause calls must be updated to pass the limit.